Binary property lists may use offsets and object references up to eight bytes wide, the widest the format allows. The reader's bound checks need to accept that width too, so a well-formed file using eight-byte offsets and references reads correctly instead of failing or decoding garbage.

The existing bounds test covers trailers and offsets at narrower widths, for example a single array holding one reference to `true`. Nothing exercises the eight-byte case. That width is where integer decoding is most fragile. A shift by the full 64 bits, or a maximum-value check computed as one shifted left by eight times the width, is probably undefined or overflows there. So I need to look at how the reader turns offset and reference bytes into integers and validates them against the table sizes, and make sure that path treats eight as legal without overflowing.

For the test I build the file by hand, since the convenience builder probably picks the narrowest width. The object table holds an array marker followed by an eight-byte big-endian reference to object 1, then `true`. The offset table holds two eight-byte offsets, 8 and 0x11. Both the offset size and the reference size are 8, and there are two objects. The result must equal an `Array` of `true`, pinning that both wide offsets and wide references decode.